In the terminal keyboard check (--check-keys), every key only flashes briefly when pressed, and the screen says that releases cannot be seen. This happens even on terminals that report key events through the kitty keyboard protocol. Those terminals already have the protocol switched on during the check, but their release reports are ignored.

Where the terminal reports releases, a key should stay lit for as long as it is held, as it does in the window. Terminals that report only presses should keep the current flash behaviour. Phones (--buzzers) should still light at each press. ESC, and also Ctrl-C, should leave the check.

Today `run_terminal_key_check` builds a `KeyCheck(false)`, so it always believes releases are invisible. A `StdinKeys` object pushes the terminal's bytes into the PC's `Keyboard`. The loop drains that queue, calls `check.tap` for each key (ESC leaves), redraws if the ANSI screen changed, and sleeps 15 ms. End of input shows up as a `pc::MachineHalt` that it catches. The push through the PC keyboard is the root problem: that queue holds scan-code-like bytes with no notion of release. Even though `key_events_push()` asks the terminal for kitty events, the releases are lost before the check sees them.

I want to stop routing the terminal's own keys through the PC keyboard. Instead I'll read stdin directly and feed each byte to a `TerminalKeyDecoder` from the terminal keys header, with `report_releases(key_events_on())`. I'll give `KeyCheck` that same `key_events_on()` value. Then, when `check_.releases_seen()` is true, presses call `down` and releases call `up`; otherwise everything falls back to `tap` as before. The phones still arrive only through the PC keyboard, so I'll keep draining it two bytes at a time. Only a zero first byte followed by a buzzer code becomes a tap, since phones press and never hold. Putting this in a small local class (`TerminalKeyCheck`) keeps the decoder, the check, the last drawn screen and the leave flag together instead of as loose locals.

I'm replacing the fixed sleep with `poll` on stdin and a computed timeout. If the decoder holds a pending ESC, I wait 40 ms for the rest of a sequence, then `flush` so a lone ESC still counts. Otherwise I wait 15 ms when phones are on, since the keyboard queue signals nobody. Without phones I block indefinitely, except when `check_.next_change_us` says a lit key is due to fade, in which case I wait until then, rounding up to whole milliseconds. This avoids busy waking when nothing can change.

There are several edge cases to handle:

- **End of input.** A `read` returning 0, or an error other than EINTR, means the input ended and the loop should leave. That replaces the `MachineHalt` catch, which no longer applies because nothing reads the machine's keyboard for the terminal.
- **Leaving on press only.** ESC and Ctrl-C should leave only on their press. Their release, which arrives with kitty events, must be ignored rather than recorded. In raw mode Ctrl-C probably arrives as byte 3 and is not otherwise turned into a signal, so it's worth handling.
- **Shift and letters.** A letter pressed with Shift and released after Shift goes up (or the reverse) may report different cases. `key_id` therefore folds A–Z to lowercase for non-extended keys; otherwise a held letter would never go dark.
- **Id prefixes.** The "code:", "ext:" and "buzzer:" prefixes stay as they were.

The summary has to be taken while the check object is still alive, inside the raw-terminal scope, and printed after the screen is restored. The includes move from `<thread>`, `stdin_keys.h` and `halt.h` to `<poll.h>`, `<algorithm>`, `<cerrno>`, `<vector>`, `terminal_keys.h` and `keyboard.h`. The header's comment should now describe both behaviours. I still need to look at whether `StdinKeys` has other users, and confirm that `session.phones()` is the right signal that phones are on.

Tests should pin down a few things:

- `key_id` maps 'A' and 'a' to the same id and keeps extended and buzzer ids distinct.
- With releases on, a decoded press followed by its release leaves the key dark after the up, while without releases a press taps.
- An ESC release does not leave, but its press does.
- A lone ESC byte becomes a key only after the decoder is flushed.
- The wait is -1 with no phones and nothing pending, and capped by the next change time otherwise.